The shell falls short of ordinary desktop behaviour in several places. Opening a file while the program is already running gives only a notice, and the file is lost. Every command-line argument is taken as a file, so `--help`, `--version` and unknown options do nothing useful, and these must work even without a display. The File menu shows Ctrl+O and Ctrl+S beside the wrong commands. The lock indicators are permanently greyed. Progress bars and the disabled save group are hard to read, and some controls have no screen-reader name. Help is only looked for beside the program. Each of these needs fixing and pinning with tests.

Today a second start finds the lock held and either shows the instance notice or quietly returns, and any files it was given go nowhere. `FilesFromArguments` makes an absolute path from every non-empty argument after the program name, so `--help` becomes a file called "--help" in the current folder. In the File menu, Remove carries "Ctrl+O" and Repair carries "Ctrl+S", although the document sends Ctrl+S to Save, and Save shows no key at all. The lock indicators are three disabled labels that never change. The help document has only one place it is looked for.

For the hand-over I want the second start to pass its files to the running window over a local socket whose path comes from the lock path. The notice stays as the fallback when there are no files or nothing is listening. In the test, a second `CQuenmarApp` runs on its own thread through `std::async` while the main thread keeps processing events. That is much lighter than starting a real second process, and it still exercises both ends. The test should check several things: the new file is appended; a duplicate gets the same "already exist in the list." message the file dialog gives; Repair becomes enabled; and files that arrive while `RunningFlag()` is set wait until `batchFinished` instead of being dropped. A separate channel test covers four cases. Send must fail fast when nothing listens. A socket file left by a listener that went away must not stop the next one from listening. A stray client writing junk must get no reply and produce no files. The payload must round-trip a path with a space and a non-ASCII character.

Argument parsing moves into one parser that knows `-h`/`--help`, `-v`/`--version`, reports unknown options as an error while keeping the files, and treats everything after `--` as a file. That is the one way to open a file whose name starts with a hyphen. Help and version must print before any GUI is created, so I test them in a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That needs the test build to provide `TAVRIN_BINARY_DIR` and `TAVRIN_SOURCE_DIR`, which I still have to check. I also want the manual page to list every option the help text lists, so the two cannot drift apart.

For readability I would rather assert than eyeball. A small WCAG contrast function lets the test require several ratios in every look: at least 3 between field and bar, and at least 4.5 for white text over the bar and for the complement-combined text over the field. The view comment explains why the looks' light highlights fail, so the bars get fixed colours of their own. The save group should show disabled text at a ratio of at least 2 against active text, and a different Base colour. That is why the view's palette gains disabled roles.

Other checks are cheap. Every focusable widget, progress bar and the picture box must have an accessible name, skipping the viewports of scroll areas. Lock indicators show their text while a key is on and stay greyed with all three texts when the platform cannot tell. Mnemonics in the File menu are unique, and Save now carries Ctrl+S. The `ShowLockKeys` seam takes a state value, so the test needs no real keyboard.

The desktop entry's MimeType list must be known to the MIME database. It must also cover what the database calls the intact and damaged fixtures; I still need to confirm that the test data directory holds those four files. The help document should be looked for first beside the program, then in `../share/tavrin-lumiq` under the install prefix. The message boxes' Help button should resolve to that same document through the frame's locator.